The gateway sources don't follow the project's formatting style. In the Gateway header, some declarations and comments run past the column limit the rest of the code keeps to. Trailing comments in the pending-request struct don't line up. Nearby test helpers also use a different indent and brace style, and their include order is inconsistent. Running the formatter therefore rewrites unrelated lines, which clutters every review. The sources should be brought to the standard formatted style so a formatter pass leaves them untouched. Behaviour must not change.

In the header, the trailing comments on `AppModuleReq`'s members are misaligned. The comment on `ReqUrl` sits closer than the one on `ReqQuery`, while `Dump` and `Module` have their own spacing with an extra space. Several declarations in `Gateway` have an overlong line: `ExpireDelivered`, `WakeStalledQueues` and the private `EnqueueLocked`. The comment over `SubmitRequest` also has a line longer than its neighbours. None of this is a defect in behaviour. It only means the file is out of step with what the formatter produces, so anyone who formats their edits picks up these lines as noise.

I'll let the formatter decide the layout rather than hand-wrapping lines to my own taste. Hand edits would drift again, and the goal is that a later formatter run is a no-op. So long parameter lists break after a parameter, with the continuation aligned under the first one. Trailing comments in a run of members get one shared column, or columns aligned per block as the formatter chooses. Long comment lines are reflowed.

The one thing I want to check is the `SubmitRequest` comment. Reflowing it splits the words "invalid url request" across two lines. That is only documentation, not a string literal, so the 404 text the code actually sends doesn't change. The same pass has to cover the other gateway files. In the `Deferred` helper it re-indents the `requires` clauses and wraps long `d.Info(...)` calls and lambdas. In the in-process test gateway helper it moves from four-space indent with braces on their own line to the two-space, attached-brace style, and regroups the boost includes into the system include block. In the controller test it reorders includes and wraps long calls. Every edit must be whitespace, line breaks or include order only.

There is nothing new for a test to pin down. What matters is that the build still compiles, since reordered includes could in principle expose a missing include. The existing gateway and controller tests should pass unchanged. Running the formatter over these files afterwards should report no differences.